The pairing result screen tests fake their pushes today. They build an APNs-style dictionary by hand, with "aps", "alert", "data", "type" and "ts", and pass it straight to the notification center. That skips the path the app really uses for pairing pushes: a message from the devserver over the long connection. A break in encoding, transport or dispatch would go unnoticed. The tests should deliver each pairing push the same way the server does, and wait until the app has acted on it before making assertions. That way the tests cover the real flow end to end.

Right now `push` in the PairingResultScreensTest fixture builds a dictionary by hand. It nests the uin and nick data under "aps" next to an "alert", then adds "type" and an increasing "ts", and calls `center->receiveRemoteNotification(payload, false)` directly. Then it pumps the tester once. Handling is synchronous, so the assertions that follow can trust that the screen has already changed. The catch is that this tests a payload shape the test made up, not what the devserver actually sends over the long connection.

I want the push to come from the backend. `CgiBackend::pushMessage` can encode an `OutgoingPush` for uin 10001 with the type, the "pairing" alert and the data, stamped with the next ts. I put those bytes into a `PUSHAPI::STMsg` inside a `PUSHAPI::Push`, with PushTime and MsgTime set from ts, and send it with `server->push(10001, p)`. That needs the PUSHAPI header. I assert that the return value is greater than zero so a push that never reached a connection fails right away instead of timing out later. The other option is to keep calling the notification center with a better-shaped dictionary, but that would still skip decoding and dispatch, which is the point of the change.

Delivery is now asynchronous, so I need a reliable signal that the push has been handled. Before sending, I record `navigator->pathLog()` and whether an alert is already visible. The wait succeeds when the path log changes, or when an alert appears that was not there before. One case fits neither. A type 22 push that arrives while the rejection screen is already current changes no path and raises no alert. It only updates the friend label on the same controller. For that case I add a check that looks at the current `THInviteRejectViewController` and compares its `mFriendInfoLabel` text with a baseline the test captured beforehand. The baseline is a fixture member, set in the test just before the second 22 push. The check applies only to type 22, so other types cannot be matched by accident through it.

The edge cases are mostly about the wait. If an alert is already up, a new alert does not count as a signal, because "an alert is visible" would already be true. In that case I rely on the path log instead. If the baseline label were stale, the label check could pass too early. So the test sets the baseline right after asserting the rejection text, immediately before pushing "小葵"/10002. The trailing `tester->pump(1)` stays, so layout settles before the assertions.

The existing expectations should hold without edits. The rejection controller stays the same instance, its label reads "小葵(10002)", and the earlier pushes still open their screens. The test now pins down that a real server push over the connection drives these screens. Whether the backend's encoding of the type and data matches what the app's push handling expects probably needs a look, since the test now depends on it.